The picture-unpacking step is not reachable on its own, so there is no way to check how a damaged or wrong-sized built-in picture is handled. What is wanted is a callable unpacking step with documented behaviour, so that this failure path can be exercised and relied on.

Today the header only exposes the credits block and the start-up preparation. Its comment says that a picture which cannot be unpacked ends the program, but that handling is probably inside the preparation code and cannot be called on its own. I want to declare unpack_picture_or_exit, which takes the packed bytes as a span, the output vector, the expected size and a name. Its contract is that a damaged or wrong-sized picture prints one line on stderr, naming the picture and the reason, and exits with status 1. Splitting out just this step is narrower than exposing the whole preparation.

For the header to stand alone it needs cstddef, cstdint, span and vector. The preparation code then has to call the new function for both pictures instead of its own inline check; I still need to look at that. Tests should cover a good picture filling image to exactly expected_size, a corrupt stream, and a size mismatch. For the last two, they should check exit status 1 and a single stderr line that contains the name.